The "started" log record names the build differently from `tethermill version`. A build made from the checkout without injected numbers ("0.0.0", build "0") can't be told apart from another such build in the logs. The record should carry the exact text the version command prints.

ExeInfoField fills the exe-info object of the "started" record with name, version, build and date. Its version is probably just the bare version string. For builds made without injected numbers, that means every such build looks alike. The exe::Info struct already holds the commit and the branch, so the record can name the build fully. Writing a second formatter inside ExeInfoField would risk drifting from `tethermill version` and the build gauges. I'd rather declare one function, exe::VersionText, in the exe header. It yields "<version>-<build> <branch or local> <commit> <date>", and the version command, the start record and the gauges' version label all use it. That fills in "local" when the branch is empty. I keep the "build" and "date" keys and their order unchanged, so the daemon test's existing regex over exe-info still matches.

For the unit test I build an Info with "0.0.0", "0", a fixed date, a 40-hex commit and branch "main", log one "started" record through LogCapture, and compare the exe-info JSON exactly. That pins both the composed version text and the untouched sibling fields. The daemon test should also check, end to end, that the running binary's record and the connector health gauge carry what `version` prints.